Two conversion tests fake a full-disk failure of the running graph by raising a GStreamer element error themselves. To do that, both reach into the media internals header. The simulation should be a single shared step of the test environment, so the tests stop depending on internals and stay in sync.

Right now the ConversionDriver error test and the OutputSafety overwrite test each include media/core/FilterInternal.h. Each one fetches the GstElement with media::ElementOf on env.conversion.pControl->Graph() and fires GST_ELEMENT_ERROR with RESOURCE / NO_SPACE_LEFT and "No space left on the device.". The code is the same in both places, comment included. If one copy changes and the other does not, the two tests could end up simulating different failures while asserting the same box text.

I'll move that code into a FailAsOnAFullDisk method on EngineTestEnvironment. The environment already owns the conversion, and it becomes the only place that includes FilterInternal.h. Both tests then call env.FailAsOnAFullDisk() and drop the include. A free helper function is the other option, but the environment is already the shared test fixture, so the method belongs there. The tests' assertions stay as they are: they wait for idle, expect exactly one message box with the expected text, and the overwrite test still checks that the old file is kept byte for byte.